Theme gallery tiles re-elide and re-lay out each tile's name every time it is painted. Visible names repaint whenever any tile changes, so this text work repeats constantly and makes scrolling and updates slower than needed. Names should render the same, just without redoing layout each time.

Right now paint builds nameRect, calls AOption.fontMetrics.elidedText on the DisplayRole string, and hands the result to drawText with AlignHCenter | AlignVCenter. Every repaint of a tile elides the name and shapes it from scratch, and the names in sight are painted again with every tile that changes. The delegate already keeps mutable state for the Badge image, so I'll cache the laid-out names the same way. I'll use a QCache of QStaticText keyed on the name, capped at 1000 entries, and prepare each one against the font. Since a QStaticText can't be drawn into a rect with alignment, I'll centre it myself from its size.

The cache is only valid for one font and one width. I'll remember both and clear the cache whenever either changes. Otherwise a resize or a font change would keep showing text elided for the old width or font. I'll set the text format to plain text so names are never read as rich text. Elision now uses metrics built from AOption.font rather than AOption.fontMetrics, and I should check those agree. A test should show that changing the width re-elides the name, and that a name reads and is centred the same as before.